On processors without AVX-512BW, drawing the weather mist from its kept byte indices is slower than painting its frames, yet the strip always takes the indexed path when it can. The strip should use indices only where they actually save work, and the header comment should say so.

Right now paintWeatherStrip's doc comment says the mist modules are drawn from byte indices made once whenever the frames paint as plain blends of at most 32 colours each. Otherwise they are painted as frames. That ignores how drawIndexedRows behaves on a given processor. Only with AVX-512BW does it work in lanes of its own. Elsewhere it looks each row's colours up into entries and then draws them the way drawRgbRow does, which costs more than drawing the frames' kept entries. So I am adding indexedRowsHaveLanes, true when widestLanes() is ThirtyTwo, and having paintIndexedStrip return false without it. I am keeping the check at the point where the path is chosen and not inside drawIndexedRows itself, because the fallback there still has to produce correct pixels for other callers.

The comment needs the new condition. It should also say where the gain comes from: a quarter of the bytes, plus much less work over the sky's rows of one colour. The test still has to check that the hashes match between the two paths on every machine. Without lanes it should expect nothing kept and stop there. With lanes it keeps the existing checks on the kept count and on indices made once.